Number text in the form-checking messages is built ad hoc. These are the problem reports about selectors, combos, display groups, write blocks, shared bits and unread blocks. Each call site turns integers into text on its own, while nearby code parses and prints numbers with C library calls whose behaviour can depend on the process locale. We want every number that the checks and editors print or read to come from one shared, locale-independent place, so messages read the same on every machine. The wording and digits of every existing message must stay exactly as they are today.

Right now the problem builders here, selectorProblems, comboProblems, displayProblems, writeProblems and the shared-bit and missing-block helpers, call std::to_string on every integer they splice into a message. That covers bit numbers, Paso, Cantidad_Items, item positions, block numbers, relay group indices and item counts. It works, but each call site chooses its own conversion. Elsewhere in the project the same job is done with std::strtod, std::atoi and snprintf with "%.15g". Decimal-point parsing and printing through those can shift with the C locale, and atoi silently turns garbage into zero.

I want one header of number helpers that the whole project uses. It should hold an integer-to-text function, a plain decimal formatter and parsers that return an optional. Then a message's number never depends on which conversion the author happened to reach for. For this file only the integer side matters. Every to_string becomes the shared integer formatter, and the header gets included. I am not touching the wording around the numbers.

I could leave std::to_string alone here, since formatting an int this way is fine. But a project-wide rule is only useful if it has no exceptions. Otherwise the next person copies whichever style they see first. Sending integers through the same helper also gives me one spot to change if the format ever needs to differ.

The argument types vary more than they look. items.size() and problems.size() - shown are size_t, the relay group index g is size_t, seed elsewhere is unsigned, propText hands over std::int64_t, and most of the rest are int. The integer formatter therefore has to take all of these without a narrowing warning and without changing any value. Negative values must keep their minus sign. b.Bit(n) + shift and k * b.Paso() are ordinary ints that could in principle be negative, and I don't want them wrapped through an unsigned type. The output must stay digit for digit what to_string gives. There is no grouping and no padding, because tests and users compare these messages as text.

The other files move at the same time. The setpoint form ordering uses the optional parser, with value_or(0) reproducing atoi's zero for a non-numeric suffix. The property page code swaps strtod for the parser, with value_or(0.0), and swaps snprintf for the plain formatter. The property page definitions build their Bit and Nombre field names with the integer helper. Those names are keys into state, so they must come out exactly as before. I still need to look for any remaining to_string or strto* uses that the search misses, and check that removing cstdlib and cstdio does not break anything that relied on them coming in indirectly.

A test should pin the integer formatter against known values: zero, a negative number, the largest size_t and the int64 extremes, all matching what to_string produces. It should also cover the parsers under a non-"C" locale whose decimal mark is a comma, and confirm that "1.5" still reads as one and a half. Finally, the existing form-problem message tests should pass with identical text. That is the real guard that no message changed.